The folder scanning and change-detection helpers sit in the viewer namespace, yet the player window's watchdog uses them too. That ties the player to viewer code. They should be shared scanning code, and the player should use them from there, with its behaviour unchanged.

TKELDMainMO::ScanSignatures currently calls viewer::ScanSignatures on the encoded folder path and stores the result in WatchList. WatchDogTimerTimer calls an unqualified FolderChanged(SignatureList, WatchList). That unqualified call probably resolves through a using-declaration or an enclosing namespace tied to viewer. The helpers are really about scanning a folder, not about viewing, so I am moving them into a scan namespace. Leaving a viewer alias in place would hide the dependency, so I qualify both calls explicitly as scan::ScanSignatures and scan::FolderChanged.

Other code has to move with this. The tests switch their using-declarations and ScanOutcome/OpenerFactory references to scan. Any header include or using in this file that pulls in the viewer helpers still needs a look. The empty-path and non-directory early return stays as it is, and so does the DelayTimer trigger on change or NotifyPending. The existing FolderScan tests should pass unchanged under the new namespace. That pins down ordering, filtering and signature behaviour.